The first-witness verifier is being moved from GMP arithmetic to fixed-width 128-bit residues. It saves work only if it still accepts exactly what the plain reference checks accept. Witnesses whose d shares a factor with p but does not divide m² are the easy place for a residue argument to go wrong. They need exhaustive coverage on small inputs, and the coverage must prove such cases actually occur.

The existing random-input test compares verify_first_witness against failed_checks and asks for over 1000 acceptances and 500 cases beyond 31 bits. Random draws rarely produce a d that shares a factor with p and does not divide m². The new verifier drops the full identity and proves only divisibilities, since with D*E = N² the identity holds exactly when 4m = p + c. It probably reaches those d by cancelling the common factor with p, and a slip there would go unnoticed. I prefer an exhaustive sweep over small values to more random sampling. It covers every p up to 150, prime or not, and every c up to 60 with (p + c) divisible by 4. Each divisor k of p*m² is tried as d, and so is k + 1, which gives rejections near each acceptance. All three branches are checked. Each result must equal failed_checks(...).empty(). The failure message should print p, c, d and branch. I also count accepted cases with gcd(d, p) > 1 and m² not divisible by d, and require more than 10 of them. That way the sweep cannot pass without ever testing the cancellation path.